The progress windows and the find dialog should be created in the usual form creation order, but their own unit already keeps these windows and frees them itself. Today the form registry deletes every form it keeps when the forms are torn down, so registering those windows would free them twice. Registration needs a way to say that a form belongs to someone else. The registry should still hand such forms out by variable and list them in creation order, but it should forget them at teardown instead of freeing them.

Right now the registry keeps a map from class name to a plain FormFactory. CreateRegisteredForms walks the creation order and calls the factory for each class that has one. It names the form after its variable if it has no object name, then passes it to KeepForm. DestroyForms pops the kept entries from the back and deletes each one through its QPointer. That is fine for forms the factory allocates fresh, such as TIntro or the settings dialog. Progress2(), ProgressDlg() and FindDialog() return instances their unit already holds and frees, so a blanket delete would leave that unit pointing at freed memory. At best the QPointer protects only the registry's own copy, not the other holder.

I'll keep an ownership flag next to each factory and next to each kept form. It defaults to true in the header so existing callers and the KeepForm of the main window behave as before. CreateRegisteredForms carries the factory's flag into KeepForm. DestroyForms still pops every entry, last created first, but deletes only those marked owned, so unowned ones are just forgotten. I'm putting the flag on registration, not asking callers to parent the widget or guess from the factory, because only the registering code knows who keeps the object. Copying the kept entry before the pop keeps both the pointer and the flag alive. A form deleted elsewhere first is still handled by the QPointer.

The header comments for RegisterFormFactory and DestroyForms need the new meaning. The program form registrations pass false for the three externally kept windows. A test should register an unowned factory that returns a widget the test holds, then run DestroyForms. It should check that the widget is still alive and that FormVariable no longer returns it, while an owned form is deleted as before.